The command-line tool can only report a PDF's info and outline. There is no way to reproduce from a shell what the viewer's export button writes for a page, or to list the print queues the print button would offer. That makes export and print problems hard to check or script without opening the viewer. I want an `export-page` command that takes a file, a page number, an optional DPI and an output JPEG path, and writes that page the way the export button does. I also want a `printers` command that lists the print queues the viewer sees.

Today `pdfCommands()` registers only `info` and `outline`, and each loads the file through the shared `LoadDocument` helper before asking `PdfEngine` about it. Nothing reaches page export or printing. The viewer's export goes through `DocumentSession` and the page-export code in `viewer/PageExport.h`. The engine is also gaining `printerNames()`, which returns the queues quoted, one per line, default first, and empty when there are none. The tool needs thin commands over those same paths.

For `export-page` I could call `PdfEngine::writePageJpeg` directly, but then the tool would test something other than the button. Instead, after `LoadDocument` has loaded the file into the process's engine, I build a `DocumentSession` with an empty path and call `createEngine()`, so it wraps that engine. I take the page count from `readPageCount()` and hand the session to `writePagePicture` with the requested DPI. The DPI defaults to `kExportDpi`, so a run without `--dpi` should match the button's default. `printers` needs no document, so it prints `PdfEngine::instance().printerNames()` to stdout unchanged, which keeps the engine's format.

Argument parsing needs care. `--page`, `--dpi` and `--out` each consume the next argument, and a flag with nothing after it is an error. A bare argument becomes the file, but only the first one; any second positional or unknown flag is rejected. I read the page with `toInt(&ok)` and the DPI with `toDouble(&ok)`, so non-numbers fail. Page 0 doubles as "not given", so it is required. The DPI must be finite and above zero, which rules out NaN, infinity and negatives. Usage errors exit 2 with the signature line. A page below 1 or above the count exits 1 and names the valid span. A render or write failure also exits 1 and names the page, DPI and output path. `printers` given any argument exits 2.

Tests should pin down several cases. Exit 2 for a missing `--out`, a missing file, page 0, a non-numeric or non-positive DPI, and extra positionals. Exit 1 with the range message for past-count cases such as page N+1. A successful run should write a JPEG matching what the export button produces at the same DPI. `printers` should reject arguments and otherwise echo the engine's list, including the empty case. The new `DocumentSession` and `PdfEngine` printing calls probably deserve their own checks too.